The year calendar written with --ics lists holidays, 雑節, solar terms, moon phases and eclipses, but leaves out the 選日 such as 天赦日 and 一粒万倍日. Many users plan around those days. With --annotations, the exported .ics should also carry each 選日 as an all-day event in a category of its own. The file must still parse cleanly in standard calendar readers.

Year_Icalendar already writes holidays and 雑節 as all-day events through the writer's all_day call, each under its own category constant. The 選日 fit that same pattern. So the year struct gets a list of annotated days, filled from Senjitsu_Of_Year only when --annotations is given. Year_Icalendar writes each entry with kSenjitsuNames under a 選日 category. I am not adding a separate calendar file or folding 選日 into the 雑節 category. A category of its own lets users filter them out in their client. Keeping them optional keeps the plain --ics output as it is.

One day can carry two 選日. 2026-03-05 is both 天赦日 and 一粒万倍日, and it should come out as two events, not one with a merged summary. In this file's test I build a small 2026 year and attach its six 天赦日. I then check four things. There are exactly six 選日 category lines. A DTSTART for 20260305 exists. Python's icalendar reader, via read_ics.py, reads back six events. And 2026-12-16 is listed as 天赦日. The category and names are written as UTF-8 byte escapes, because narrow literals elsewhere in the project are Shift_JIS. The CLI test should confirm that plain --ics has no 選日. The usage text and the "--annotations needs --ics FILE" error also need updating.